When the portal answers the own-firm request with its error body (for example "Database unavailable", even with HTTP 500), the initializer still writes that answer over the user-info file from the previous log-in. Every control then starts without an own firm. Such an answer should leave the old file untouched. The user should be told the information was not renewed, and start-up should go on to the relations and the frame page as usual.

Today, in UserControl_Show, once the own-firm answer gets past the earlier check that can redirect to the error page, SaveAnswer writes it to store::UserInfoFile with no further test. A portal error body is probably well-formed XML, so it reaches SaveAnswer and replaces a good file with one that names no firm. I could look at the HTTP status, but a 200 answer that lacks partner-info/info or its GLN is just as useless. So I test what the controls actually need. I reuse shell::NamedFirm from startup_steps.h and refuse to save when its iln is empty. When that happens I show a new message, kUserInfoNotRenewed. I don't redirect, because the previous file is still usable and the relations step already follows the same carry-on pattern.

The tests need three new cases: the error body with status 500, an answer with no partner-info/info, and an info without its GLN. Each should expect the message, the frameset script, userinfo.xml unchanged, and relations.xml written. The request-count assertion can no longer rest on user_file_written. It now depends on whether the page goes to the frameset. The portal fake has to accept a status for an answer, and that still needs a look.